Two different ideas of a file's "stamp" exist side by side. The file follower uses a thin one, and picture loading uses a richer one. They should become one shared notion, so that both detect the same changes: rewrites in place, files renamed over, moves and deletions.

Today the platform layer has its own FileStamp, made of exists, size, modifiedNs and an id that stamp() always leaves at 0. The picture code declares a separate FileStamp with kind, size, modifiedNs, changedNs, device and inode, plus stampFile and stampOpenFile. FileFollower calls Platform::stamp and tests stamp.exists. I am moving the richer struct and its two functions into the platform header. I am not widening the old struct, because the picture side already depends on the richer fields and on the OpenResult kind. The picture header then drops its copy and relies on the platform one. I still need to check that OpenResult is visible where the platform header declares the struct, and that every former stamp() caller is updated.

In FileFollower, the checks on exists become kind != OpenResult::Missing. A folder or other non-regular path therefore still counts as present, as it did before. The QFileInfo version of stampFile also records the metadata change time, so a change to attributes alone now counts as a difference. That is probably what we want for reloads. It leaves device and inode at 0, and stampOpenFile just stamps the file by its name. Tests should pin down a few cases. Two stamps of an untouched file compare equal. A rewrite in place or a rename over the file compares unequal. A missing path gives kind Missing with size -1. settle() does not reload while the path is missing.